The lot state header breaks the project's formatting conventions. The "stdf/Pat.h" include sits in the middle of the station/lot includes instead of in sorted order. Two member comments in LotController::State are padded to a wider column than the formatter produces. I want the header to pass the formatter cleanly so format checks stop flagging it.

The header's project includes are meant to be sorted alphabetically. "stdf/Pat.h" currently sits between "station/lot/LotBook.h" and "station/lot/LotController.h". Since "station" sorts before "stdf", that include belongs after "station/lot/TouchdownRunner.h". In LotController::State, the trailing comments on stationAlarms and on the work/syncs deque are aligned to the same far column as the comments above them. The formatter probably aligns trailing comments only within a run of consecutive commented lines and breaks the run at patWhen, which has no comment. That would explain why it wants those two lines closer in.

The change is purely cosmetic. No member, type or include is added or dropped, so behavior and layout of State are unchanged. Moving the Pat.h include is harmless because this header needs it for stdf::PatApplyResult either way. The check is that the formatter reports no further changes on this file and that the project still builds.